Two recording-screen settings, whether the bottom bar shows the marker strip and whether one-off markers from the marker pop-up are sent in their audible form, have no typed preference key of their own. They should be declared with the other keys in one place, each with its documented default.

The prefkeys namespace already holds typed keys such as deviceStatusViewExpanded, plus the sidebarReopenPosition family with a 0.0 default. Code that reads the marker-strip and marker-sound settings probably uses bare strings and scattered defaults, so a typo or a mismatched default would go unnoticed. I am adding two PreferenceKey<bool> entries next to the others: showMarkersInBottomBar, defaulting to true, and markerSoundOther, defaulting to false.

The awkward part is the phone layout. Its bar has little room, so there the marker strip should default to off. A single constexpr default can't express that. I keep true as the key's default and document that the phone reader falls back to false. Encoding the layout in the key name would split one setting in two, so I avoid it. The reading code still needs a look to make sure it applies that fallback, and that the stored key strings match what earlier builds wrote so saved values survive. A test should check that an unset key reads true on non-phone layouts and false on the phone.